Every visible section currently sends all of its solid faces to the device each frame, including whole sets of faces the eye can only see from behind. Back-face culling discards those eventually, but only after they have been submitted and run through vertex processing, which wastes a large share of the solid geometry. The renderer should be able to skip a face direction entirely when the eye is on the wrong side of every face of that direction in a section. It should still be able to leave out the solid faces of individual blocks, and what appears on screen must not change.

Right now `buildSection` writes each solid block's faces into one scratch list, `scr.solid`, in block order, with every direction mixed together. After that it appends the torch quads and builds a single mesh. Each `SectionBlock` records a `firstQuad` into that list, so any block's solid faces form one contiguous run. The result is that a section's solid quads are all one range. The renderer cannot drop "all the +X faces" without splitting that range at almost every block.

I want to group the solid faces by direction in the mesh. `Scratch` gets one solid list per face direction (`solid[kFaceCount]`). `emitBlock` sends each solid face to `s.solid[face]`, while glass keeps going to `s.glass`. After the block loop I join the six lists into a new `scr.mesh` buffer and record `groupFirst[face]` and `groupQuads[face]` on the section. `solidQuads` then counts the joined solid quads, and torches are appended after them exactly as before, so the torch rule `firstQuad += solidQuads` stays correct. With that layout, the drawing side can test each direction against the section's `lo`/`hi` bounds and the eye, and emit or skip one contiguous range per direction.

One alternative is six separate meshes per section, but that multiplies mesh handles and draw setup, so a single mesh holding six ranges is simpler. Another alternative keeps block order and has the renderer cull per face, but that destroys the long runs that make range drawing cheap.

The catch is that a solid block's faces are no longer contiguous, so `firstQuad` means nothing for solid blocks. The renderer still has to cut out particular blocks (the code that does this by index needs a check), and for that it must find each block's quads inside every group. I plan to store a `faceMask` on `SectionBlock` holding which directions were emitted. `emitBlock` returns it through an out parameter, and the mask is kept only for `BlockKind::Solid`. For solid blocks `first` becomes 0. Within each group faces stay in block order, so a block's quad in group d sits at `groupFirst[d]` plus the number of earlier blocks whose mask has bit d set. The renderer can count that in one pass over the blocks. Torch and glass blocks keep their real `firstQuad`. The torch path returns early before the mask is assigned, so it has to start at zero at the call site.

There are edge cases. A section with no blocks returns early, so `groupFirst` and `groupQuads` are reset next to `solidQuads` at the top of `buildSection`. Otherwise a rebuilt empty section would keep stale groups. Directions with no faces give zero-length groups whose `groupFirst` equals the next group's start, and that is harmless. Glass has its own list with per-face alpha, so it is not grouped, and its mask stays 0. `emitBlock` returns `faces`, and the mask must agree with that count: one bit per emitted face.

The other pieces are the new `faceMask` and group fields in the section header, and the renderer's direction test, which should be conservative at block centres with a little slack. Tests need to check visible output rather than submitted geometry. The headless face check should count a face as visible only when it faces the eye, so that culled back faces aren't expected. A test should place the eye in various spots around a section and confirm that the visible lit faces match before and after direction culling. It should also confirm that cutting individual solid blocks still removes exactly their quads.